The change-password dialog loses a clue that gets into the clue field in any way other than typing, such as pasting or being set from code. It still treats the field as showing the gray placeholder. Any real text there should count as the clue and look like normal text.

Right now TChangePassForm keeps an m_placeholder flag. showPlaceholder sets the flag and turns the clue text gray or back to the normal colour. The flag probably only clears through the usual focus or typing path. Text that lands in m_edtClue some other way, like a paste or setText, leaves m_placeholder on. OKBtnClick probably then treats the real clue as the placeholder. The fix belongs on the field itself, not on each way text can arrive. I will hook m_edtClue's textChanged. While the placeholder is on, any text other than t8(settingstext::kCluePlaceholder) calls showPlaceholder(false).

Text that exactly equals the placeholder string still counts as the placeholder, which I accept. showPlaceholder probably writes the field's text as well as its palette, and that would fire textChanged again and re-enter the handler. So I block m_edtClue's signals for the whole of showPlaceholder. A test should set text on the clue field from code while the placeholder is showing, then press OK. It should check that the clue is kept and that the text is no longer gray.